Today the alarm limits read from the set-up arrive at ParseLimits as plain texts, so a field's value has to be re-read by every caller and nothing but the text travels with it. The limits should be taken from the set-up's limit fields as they are. A blank field still means no limit, and an unreadable one is still left out and named in the problems.

At present ParseLimits takes the minimum and maximum as QStrings. Its comment says a blank text is no limit, and a text that is not a limit number according to ParseLimit is left out and named in `problems`. Both are dropped when the minimum is not below the maximum. I want the function to take a LimitField for each side instead. That way the field's own notion of blank versus unreadable decides, rather than this function re-reading raw text. I keep the rules the same: blank means no limit, an unreadable field is dropped and reported against `channel`, and both are dropped when the minimum is not below the maximum. The comment changes to talk about fields instead of texts, and it stops pointing at ParseLimit because reading a value is no longer this function's concern.

Every caller of ParseLimits has to change to pass fields, and so does the definition. That needs a look across the project. Tests should check four things: two blank fields give no limits; one unreadable field is dropped and named with the channel; equal minimum and maximum drops both; and a minimum equal to the maximum counts as not below it.